The plain-text, RTF, HTML and Mobi readers each build their own line sink and add text-start and text-finish markers around the body. For RTF and HTML the body text comes out wrapped in blank lines ("\nBody line\na\tb\n" instead of "Body line\na\tb"). These readers should share one output path so their body text is clean and consistent.

Each of these LoadFromStream methods builds a TLineSink from a captureless lambda that casts a void* context back to the document. Each then calls AddText(GetTextStart(), FText.get()) before the read and AddText(GetTextFinish(), ...) after Lines.Finish(). The RTF and HTML tests expect a leading and trailing empty line in Text(), and those likely come from the start and finish markers. I will replace TLineSink with one shared TReaderOutput from output/ReaderOutput.h. It takes the document and a capturing lambda that maps a TDocumentPart to a TWideStrings*, or to null to drop that part. Finish() closes it, and the separate start and finish AddText calls go away. With a capture the void* cast is no longer needed.

TLineSink and its declaration leave the text-blocks header. TBlockStart becomes an alias for TBlockInfo from output/TextWriter.h, and EmitBlock's comment notes that levels below 1 count as 1. The Mobi reader now routes only dpBody into FText, where before footnotes and endnotes also went there, so I should check whether anything relies on that. The RTF and HTML tests should pin the exact body text with no blank lines at either end. The RTF test should also keep checking that headers and footnotes still land in their own lists.